The helper that drives GTK's own dialogs in tests exposes too much. Callers have to piece together whether a dialog was handled from Seen(), LeftOpen() and a callback that hands out the raw GTK window, and a static window lookup sits on the public interface too. Tests want one plain answer: did the dialog appear and get closed by the simulated keys? They should not have to poke at GTK windows to get it.

Today GtkDialogUser keeps a void* to the dialog's GTK window. It fills it on the first timer tick that finds a visible toplevel with the wanted title, and then calls the `seen` std::function with it. Later ticks look the title up again. When it is gone the poll stops; while it stays, the code types the text and presses the keys. Public callers get Seen(), LeftOpen(), the callback and the static ShownWindow. A test that wants "it was answered" has to combine these itself, and the callback invites tests to dig into GTK internals while the dialog is open.

I'll replace all of that with a single Answered(): seen, not left open, and not showing now. Checking Showing() again at call time covers a dialog that is still up even though the keys were sent. The stored pointer becomes a bool, since only the fact of sighting matters. Act() re-queries the window on each tick and no longer holds a pointer across ticks. ShownWindow moves into an anonymous namespace in the implementation file, and a private Showing() wraps it. The <functional> include goes. Any test that used `seen`, Seen() or LeftOpen() probably needs to move to Answered(); I still need to check those callers. A test should pin down that a dialog closed by its keys reports Answered() true, and that one left to time out reports false.